Two benchmark programs, the normalize bench and the repair bench, each keep their own private copy of a do-nothing repair run that swallows log lines, keeps a status string and never asks to abort. The copies already differ: one only counts log lines, the other keeps their text. Any change to the repair-run interface now has to be made twice. The benchmarks should share one quiet repair run, so it is defined once, behaves the same in every bench, and still lets each bench report how many log lines a run produced.

Right now this normalize benchmark declares a SilentRun in its anonymous namespace that derives from repair::RepairRun. It overrides log to bump an int counter, keeps the status text in a private member, returns an empty ChosenTable from showTableAgain, and never requests an abort. The repair benchmark has an almost identical class, but its log appends each line to a QStringList instead of counting. Both copies have to override every pure virtual, so a change to RepairRun breaks both. The drift between int and QStringList already shows how the copies wander apart.

I plan to move the class into a shared header, BenchRepairRun.h, under a bench namespace, and to pull it in here with a using-declaration so the existing uses of SilentRun can stay as they are. I am basing the shared version on the QStringList form. It costs a little memory, but it is the richer of the two, and the repair bench may read the text later. Here the only callers are the two printf calls that report the log line count. They use %d, so I cast lines.size() to int. It is a count of lines from a benchmark run, so narrowing it is fine.

The run in the first block is reused for both the contacts and the events normalize. Its count is cumulative across both, and that matches what the old counter did. The repair bench needs only the include and the using-declaration, because it already used lines as a list. Nothing about behaviour should change. A check should confirm that both benches build against the shared header. It should also confirm that the printed log line counts and the wrote-nothing stamp comparison stay as they were.